Account passwords are kept only in the settings file, even when the desktop has a keyring running. The accounts page should keep them in the keyring when one is available. Once per store, it should offer to move passwords still in the file into the keyring. Deleting an account should forget its password. Tests must never touch the real keyring.

Today the accounts page's openEditor takes editor.account() as it is and hands it to settings::saveadata. deleteAccount just calls settings::deleteadata. Nothing on the page knows about a keyring. So I give AccountsPage a keyring member, typed as a shared_ptr to a const PasswordKeyring, declared in the header. I make it a public member rather than a constructor argument, the same way runEditor already works. The constructor defaults it to the desktop's Secret Service. The test fixture's openWindow then swaps in an in-memory double before anything happens, so no test reaches the real keyring. The editor receives the keyring through setKeyring. After acceptance, placePassword decides where the typed or stored password goes. Before deleting an account, forgetPassword removes its keyring entry.

The move offer runs once: a bool checked in an overridden showEvent. It is posted with a zero-delay single-shot timer, so it is asked after the window is up, not while it is being built. offerKeyringMove is public so tests can call it directly. Tests should pin down a few cases. With the keyring not running, passwords stay in the file. A locked keyring that refuses writes must lose no password. Deleting an account removes its keyring entry. The offer appears once, on the page's first showing, and never twice.